When a record's memo pointer is garbage and points far beyond the end of the memo file, the next new note is written after that block. The file then grows by gigabytes of holes. Such pointers should be ignored when choosing where new notes go. Pointers only a little past the end, which may lead to notes lost when the file was cut, should still be respected.

Today MemoFloor walks every record and, for each memo field whose pointer parses to a nonzero block, raises the floor to memo.Extent(block, fileSize). The aim is that a new note never lands where an old task points. It trusts any block number. So a corrupt value like 4000000000, multiplied by the block size, pushes the next write gigabytes out. I keep following pointers that lie just past the end, because those may be real notes lost to a truncation. I skip a pointer only when block times blockSize is more than a fixed margin, 64 MiB, beyond fileSize. I do the multiplication in 64 bits so it cannot overflow.

The corruption test needs a "pointer far past the end" case. For that case the new block must not exceed the old pointer, but it must still sit at or after the file's end. Every case should also check that the memo file stays small, well under 32 MiB. The existing "pointer past the end" case, with block 900, must still be followed.